When a program launched by a task gets an argument, only the argument as a whole is checked as a path. A path in an option value such as "--output=/dir", "-o/dir" or a file: URL can still reach a refused folder. Such arguments should be refused too, and the error line should show the whole argument, so a workflow cannot hand a program a path into a refused folder.

TaskBase_JudgeProgramArgument's header comment says an expanded word is refused when it still holds a location or "begins with a path inside a refused folder". So a path after an '=', after a short option's letter, or inside a file: URL is never judged, and such an argument reaches the program as written. The string layer is gaining a program-argument refusal that looks at those positions and names the whole argument in its line. The judgement here should route through it, so this comment has to say so. I will list the positions: the word itself, after each '=', after a short option's letter, and a file: URL. I will also restate the token rule more exactly. A token that is still left is refused. A token that gives nothing is refused only where path text follows it in its word, because a value that vanished at a word's end leaves only an empty value.

I am only changing the comment here, so I still need to check that the implementation behind this declaration calls the new string function. The test should launch /bin/sh with "--output=", "-o" and "file://" forms that point into the refused data folder. It should expect exit code 1, no marker file and the line naming the folder and the whole expanded argument. The same forms pointing to a folder beside it must still run.